Imported text files are decoded wrongly in two common cases. A UTF-8 file with even one stray or broken byte is read entirely as Windows-1251, which turns every Russian letter into garbage. KOI8-R files are never recognised at all. The reader should still treat a mostly good UTF-8 file as UTF-8, replace only the broken bytes and report which lines had them. It should recognise KOI8-R as well as Windows-1251. In the import dialog, users should be able to see the guessed encoding, override it and preview the first lines before importing. The name-list decoding should use the same guess.

Right now the `TextLines` constructor decides the encoding by feeding the file in `ChunkBytes` pieces through `validatePiece`. That function stops with false at the first byte that fits no UTF-8 sequence. A false result, or a sequence left unfinished at the end of the file, makes the file Windows-1251. A BOM makes it `Utf8Bom`. Nothing else is possible. So the verdict is all or nothing. A hundred lines of good Russian UTF-8 with one `\xFF` in line 57 is decoded through `cp1251Table` into mojibake throughout, and a KOI8-R file also ends up as Windows-1251. Elsewhere, the name-list decoding does its own try-UTF-8-then-cp1251 with the same weakness.

Instead of failing fast, I want the scan to count. I'll replace the validator with a census that tallies well-formed multi-byte sequences and bad bytes. A bad byte is skipped by one and counted, rather than ending the walk. The scan also counts lead bytes in 0xC0–0xDF and 0xE0–0xFF, because those ranges swap meaning between the two Cyrillic code pages: capitals versus small letters. A separate `decide` then turns the tally into a verdict. The file is UTF-8 if there are no bad bytes, or if there are some multi-byte sequences and the bad bytes are no more than an eighth of them. A file in another code page would have nearly every letter bad, so this ratio still separates the cases clearly. Otherwise, running text is mostly small letters. The file is KOI8-R only when the 0xC0–0xDF count exceeds twice the 0xE0–0xFF count plus two. Anything less clear stays Windows-1251, which keeps the old fallback as the default. A short file like "ab\xD0" has one bad byte, no multi-byte sequences and a single C0–DF byte, so it stays Windows-1251, as it does today.

Keeping the census separate from the decision also lets `isValidUtf8` stay strict. It returns true only when there are no bad bytes and nothing is pending. I'll also expose `guessEncoding` for both a device and a byte view. The device form restores its position afterwards. A sequence cut off at the end of the data counts as bad bytes.

Decoding moves into one `appendDecoded` used by both `TextLines` and a new `decodeText`. Windows-1251 goes through `cp1251::decodeAppend`. KOI8-R uses a 256-entry table built once from Qt's own decoder. UTF-8 uses the stateless decoder and reports `hasError`. When a line fails, `TextLines` records its number, keeping up to `MaxBadLinesNamed` of them plus a total count, so the caller can tell the user which lines are damaged. Since a BOM can now appear with plain `Utf8` as well, the first line strips it for either UTF-8 value. The constructor takes an optional encoding so that a user's choice overrides the guess.

Other parts need updating to match. The dialog probably needs `encodingName` for its combo box and a `firstLines` helper for the preview, which reads a few lines with a given encoding and seeks back. The name-list decoding should simply call `decodeText`. The old `decodeWindows1251` and `cp1251Table` go away, so I still need to check for any remaining callers.

Tests should cover several cases. A KOI8-R sample must be detected as `Koi8R`. A Windows-1251 text mixing capitals and small letters must stay Windows-1251. A hundred-line UTF-8 text with `\xFF` injected in line 57 and `\xD0\xD0` in line 80 must stay `Utf8`. In that text, lines 57 and 80 should be reported as bad, carrying one and two replacement characters, line 58 should stay intact, and `decodeText` should give three replacement characters in total. Passing an explicit encoding should override the guess.